A resumed snapshot is not refused when the fill pattern leaves out the entries for a branch between two nodes, so later changes of that branch's conductance are silently dropped from the solution. Such damage should be refused while the snapshot is read, with the branch named.

Today `branch_ends` refuses only grounded or shorted ends, through `wakro::branch_ends_fault`. It never compares the branch with the subsystem's fill pattern. The solution leaves out entries that are not filled, so a snapshot with those entries cleared passes and then computes the wrong result. I will fetch the `FilledView` once per subsystem in `subsystems()` and pass it in. For each branch I will check both (from, to) and (to, from), but only when neither end is ground, because ground has no row. A missing entry is refused together with the branch's ends and the row and column. I refuse rather than quietly refilling the pattern, because every other damaged value in the snapshot is refused too.

The tests should describe a refusal that happens as the snapshot is read. So I will reword the branch helper's comment and drop its check that "% complete." never appears. In the round-trip table, the comment that groups the transformer rows as values "a start from data refuses" probably no longer fits once the snapshot check itself refuses values together, so I will remove it. A test should clear one fill entry of a branch and expect the "fills their entries" message.